Restoring a unit's database from a backup only works when this machine can see the database file, because the restore always creates a new database and never overwrites one. On a remote server, whose files a workstation cannot reach, restore is impossible. It should be possible to replace the server's database through the engine itself.

Today FirebirdService::restore always passes isc_spb_res_create in isc_spb_options, so the engine refuses to restore over an existing file. Its header comment says it never replaces a file. That works when UnitRestore can restore beside the current database and then rename files into place locally. For a remote server, the workstation cannot rename or remove anything there. The only way to put the restored database in place of the current one is to have the server overwrite it, which is what isc_spb_res_replace does.

I'll add a mode to restore, Create or Replace, defaulting to Create so existing callers keep their behaviour. The lambda captures the mode and picks the matching option. Replace only works when nobody is attached, so UnitRestore still has to check for other attachments before it replaces anything. UnitRestore will choose between swapping files and replacing on the server based on whether the host is local. A test should hide the database folder from the test process and still confirm that the restore brings back the backed-up rows, that progress only moves forward and ends at 100, and that the copy restored beside the database is dropped.